The download totals and the live speed readout can't be trusted. After a run, the completed-bytes figure in the settings is only known to be "more than the article text", so a part counted twice, or a missing article counted as done, goes unnoticed. The per-file part counts after a rerun are unchecked too. The speed shown while an article arrives is only known to be above zero. CompletedBytes should equal exactly what was written to disk, with each saved part counted once across reruns. The displayed speed and peak should be correct, predictable numbers.

Right now the happy-path test adds up the raw article bodies and only asserts that CompletedBytes in Settings_Tibbex is greater than that sum. Because of that loose bound, anything that inflates the counter passes: counting a part twice, counting a missing article, or carrying bytes over wrongly from a previous run. The throughput test has the same weakness. It checks that Throughput, Peak and CurrentBytes are positive and that the labels echo those fields. It never checks that the numbers mean anything.

I want the counter defined precisely. A saved part file holds the server's status line ("220 0 " plus the message id plus CRLF), the article body with the dot-doubling undone, and the ".\r\n" terminator. I'll add a small helper that computes this per part and per post. Then the expected total for the three-file NZB is an exact sum, and I compare it with CompletedBytes cast to integer so that formatting in the settings table doesn't matter. I could keep the greater-than check and add an upper bound, but an exact equality is the only thing that catches a double count or an off-by-terminator. The accounting code probably needs a look to make sure it adds exactly these bytes once, when a part is actually saved.

The missing-articles test is where double counting would show up. Across its two runs, only a's parts 0 and 2, b's part 1, and all of c should contribute, and the NZBFiles PartsDone column should read 2, 1, 1. The counter may be written by a worker thread, so I wait for LiveThreadCount() to reach zero before reading the database. Otherwise the assertion would race the last write.

For the speed readout I need arrival that I control rather than chunked delivery with real delays. I'll use the server's silentAfterBytes delivery to send exactly 25 KiB of a larger yEnc post and then go quiet, only once. I'm raising the payload to 60000 bytes so the silence falls mid-article. With the clock frozen, I wait until the session has buffered exactly 25*1024 bytes and then advance one second. That pins the status text to "Receiving post: 25kb - Part: 1 - slow.rar", the speed to 200 Kbps (25 KiB times eight, over one second), and the peak to 200. Advancing one more second with nothing new should halve the speed to 100 while the peak stays at 200. That fixes the formula as bytes received since the request divided by the time since the request. If the code computes a per-tick delta or a smoothed rate instead, it would need adjusting to match.

The edge case is the recovery. I advance 60 seconds so the watchdog drops the stalled connection, reconnects, and asks for the article again. The file must still come out byte-identical. The peak at the end must still read 200, so the re-fetch under a frozen clock must not produce a bogus higher rate or a divide-by-zero spike. The 25 KiB received before the stall are also a candidate for being counted twice in the totals. The missing-articles and happy-path checks guard the counter in general, though this particular test doesn't read CompletedBytes.

The tests should therefore pin down four things. CompletedBytes equals the exact saved size with each part counted once. PartsDone per file is correct after a rerun. The status, speed and peak texts are exact at known instants. The peak survives both the stall and the end of the run.